When a serial adapter is already open in one program, a second program can still open it through another name for the same device, such as a udev link under /dev/serial/by-id. The two then share the line. Connect should refuse that second open and report it as busy, whatever name is used.

Today TCommPortDriver::Connect opens the port through QSerialPort with exclusive access. When configuration fails it records the error, marks the failure as Other and closes the port. The exclusion rests on two things. Qt's lock file is keyed on the name the port was opened under, so a symlink to the same device gets a different lock file. The line's exclusive mode does not hold against root. Opening through a by-id link therefore slips past both. I want a lock that belongs to the device itself, so I'll take a non-blocking exclusive flock on port->handle() right after configuration succeeds. That covers every opener that also asks for the lock, under any name.

If flock fails, I capture errno before doing anything else. I report EWOULDBLOCK as Busy and anything else as Other, and I close the port so it stays closed. The lock goes away when the descriptor closes, so Disconnect needs nothing extra. The header comment on Connect should say that "busy" now covers any name. A test should symlink the simulator's device into a temporary directory and check the following: the link fails with Busy while the first driver holds the device; the link opens once the first disconnects; and the first then fails to reconnect as Busy.